The chat-bot can look up a dictionary reply, but it rereads the dictionary file on every search and keeps nothing from it afterwards. It also cannot yet choose which reply of an entry to say, pick a topic word, follow a topic linked to an entry, or save the learning notebook. Collecting study words from a fetched page cannot be tested on its own either. The dictionary should stay in memory and be reread only when its file changes. The bot should keep its notebook text and last match, pick replies and topics, and cope with missing files without crashing.

Today the program-wide `ChatBotState` holds only counters and flags: `DicCount`, `dictionaryLoaded`, the `studyWords` list with `StudyWordsLast`, and the loaded flags. `LoadAndSearchDic` reloads the dictionary and returns the index of the last entry whose key occurs in the text, but the parsed table is not kept. So a later step, such as choosing a reply or a linked topic, has nothing to work from except rereading the file. The notebook is loaded, but its text has no home in the state and there is no way to save it.

I'll put a `Dictionary` object into the state, together with `DicFoundIndex` for the last match, `GakusyuText` for the notebook and `ExtractedWords` for the last extraction. `LoadAndSearchDic` then rereads only when the file changed, returns 0 for no match, and treats an empty text as "just reload", so callers can refresh the table without a search. On top of that come `PickOutputSlot` (1 to 5, 0 when the entry has no replies), `PickTopicWord` (mostly a dictionary key, sometimes a study word, empty when both sources are empty) and `PickLinkedTopic`, which falls back to any topic word. I'm also adding `SaveNotebook`. All the picks draw from the app's random source so tests can script them. Word extraction becomes a free function, `ExtractWords`, that takes a plain string and returns the distinct katakana and kanji runs of two characters or more, in order. That way it can be tested without an app.

The tests should pin down the following. For extraction: a run of long-vowel marks, a word after a middle dot, half-width katakana, Latin text and hiragana give no words. A duplicate gives one word, and a single kanji next to a longer run does not count on its own. Loading study words should keep empty lines but add no phantom last line, and a missing file should give `StudyWordsLast` of -1 and an empty topic. `CollectStudyWords` should append the new words and shorten a long file. Finally, topic picks should come from the dictionary side and the study side under scripted random values.